Entities appended to a drawing pick up its current defaults (layer, colour, linetype) only for properties never set. When a caller changes those defaults afterwards, through setClayer, setCelweight or setCecolor, entities appended later should take the new values. The existing test does not check this.

The test AppendGivesTheDrawingDefaultsToPropertiesNeverSet checks that an appended entity with no explicit layer, colour or linetype gets the drawing's defaults. It also checks that values set on the entity before appending are kept. It never changes a default after some entities already exist. So it cannot catch a defaults source that is cached or read once, for example at the first append or when the database is built. It also never checks line weight. I want to extend this test rather than write a new one, because the database and the "other" layer are already set up in it.

After the existing checks I change the current layer to other, the line weight to kLnWt100, and the colour to a default-constructed AcCmColor. I then append a fresh DbTestEntity through dbtest::appendEntity. The test should show that it lands on other, has kLnWt100, and has a ByLayer colour. I expect AcCmColor's default to be ByLayer, but I should confirm that. If appending does not read these values live, the append path also needs a look.